The GUI tests drive modal dialogs by hand. Each test arms a timer or hook, triggers the command, pokes the dialog and closes it itself. The data-folder test in this file also silently passes if no dialog ever appears. Tests should use one shared way to run a command that opens a modal, act on that dialog, and fail clearly when no dialog shows up.

Right now filesLandInTheDataFolderAndTheAboutBoxNamesIt queues a zero-delay QTimer::singleShot. The timer takes QApplication::activeModalWidget(), returns quietly if there is none, reads the dataFolderLine label and accepts the dialog through qobject_cast<QDialog*>. Then the test triggers cmd::kAbout. If the About box never opens, the lambda does nothing and the test still reaches its file checks, so that failure is invisible. The same pattern shows up in other tests with slight variations, such as a `ran` flag or a manual close.

I'm moving this test onto gui_test::RunModal<QDialog>. It takes a lambda that triggers the action and a lambda that receives the typed dialog, and it returns whether the dialog ran, as other callers use it under QVERIFY. The explicit accept goes away, so I need to check that RunModal really dismisses the About box, otherwise the test would hang. After that, the test should still show that the label text names the data folder and that ZT46Win.ini and ZT46default.t46 exist there.